The command-line tool needs a way to find near-duplicate pictures in a data set: rescaled, recompressed or slightly changed copies. It should flag any group that spans more than one split, because then the model is evaluated on pictures it was trained on. To test this end to end, the CLI tests need real pictures that a perceptual hash sees as alike or different. The only pictures they can make today are tiny 10 by 10 PNGs, which are far too plain for that.

The test helper namespace can build folders, write files and run the tool as a process, but it cannot make pictures with content. The CLI test rows create a 10 by 10 picture for any .png name and write plain text for everything else. A duplicates command cannot be tested that way. Every blank picture would hash the same, and I could not build a half-size JPEG copy or a slightly noisy copy of the same scene. I need pictures that are deterministic yet varied: the same seed must give the same image, and different seeds must clearly differ.

I plan a helper, writeScene, driven by a short recipe string, so a test row can say "scene 1 half q40" inline next to the other "name=content" entries. A QRandomGenerator seeded from the second word paints a 320 by 240 RGB32 image: a random background, then twelve shapes that alternate between rectangles and ellipses. Then the remaining words apply in order. "half" smooth-scales the image to 160 by 120. "noise" shifts each pixel's channels by the same amount, between -8 and 8, clamped to 0..255. "qNN" sets the JPEG quality. Drawing noise from the same seeded generator keeps it reproducible. The format comes from the file extension, and quality -1 means the default, so a .png takes q as a compression level. The helper also creates the parent folder first, because test rows name files deep inside images/train and the like.

The test loop must send any "=scene " entry to this helper ahead of the plain-text branch, and the .png check has to come first. The test should then pin down several cases. Seed 1 and its half-size q40 copy group together across splits. A noisy copy groups within its split. Different seeds stay apart, and a broken file is reported as unreadable.